When a conversion fails, the driver hands the prompter one finished error string under a fixed title. The wording comes from deep in the data-area code, partly English and partly a raw system reason, and users expect Japanese. The tests can only check these failures by searching for substrings such as "in use by another conversion". I want each failure reported as a record: what went wrong, which file or folder, and the underlying reason. The user-facing Japanese text should be built in one place, and the tests should check the kind of failure instead of its wording.

Right now `ConversionDriver::Fail` takes a `std::string`, turns it into `Text` in `error_text_`, and calls `prompter->Error(kErrorTitle, ...)`. `DataArea::Lock` and `Unlock` each write a message into a `std::string&` and return a bool. The message comes from `Describe`, which joins an action, a path and a reason. So by the time anything reaches the prompter, the meaning is already flattened into prose. The driver tests show the cost. They look for `u"in use by another conversion"`, `u"Input/output error"`, `u"/da/"` and `u"32767"` inside `prompter.errors[0]`, and for the out-of-range case they can only count four errors without knowing which ones they are.

The cause is that message wording lives in the lower layers. I could translate the strings in place, but the tests would still depend on wording, and any later edit to a message would break them. Instead, the driver and `DataArea` will report a failure record with a code, a file and a reason. One app-level function, `FailureMessage` in the messages code, turns that record into Japanese text. The driver's `Fail` will store the record and pass it to the prompter's `Failed`. A second overload will build the record from a code and a reason. A reading helper will prefer the data area's own read failure when one exists and otherwise fall back to `kConversionStopped`.

In this test file, every use of `prompter.errors` becomes `prompter.failures`. The emptiness checks in the precondition and missing-name tests just switch to the new name. The range test now pins more than before: the first failure is `kProjectNumberOutOfRange` and the fourth is `kSecondProjectNumberOutOfRange`. I leave the middle two unchecked, and I assert the size with `ASSERT_EQ` so that indexing into the vector is safe.

The lock-held test now expects `kDataAreaInUse` with `file == "/da/"`. A full project file is reported as `kConversionStopped`, and its reason still carries `32767`, so I keep that substring check, now on `reason` as a `std::string`. For injected I/O faults, the reason should be exactly "Input/output error". The file should start with "/da/" rather than equal it, because the failing path is some file inside the area. That uses `starts_with`, so it needs C++20, which I still need to confirm for the test target.

`DataArea::Lock` now takes a `Failure&`. `Unlock` returns nothing and the destructor calls it, so `CloseDataArea` can simply reset the pointer. In the tests, `ASSERT_TRUE(other.Unlock(error))` becomes a plain `other.Unlock()`. Lock failures get streamed as `file: reason` to keep the diagnostics useful. The `DataArea` constructor loses its process-alive callback, so any other caller of it needs a look. The success paths that printed `ToUtf8(driver.ErrorText())` will print `driver.LastFailure().reason` instead, so the driver has to expose that accessor. The test prompter fake probably needs a `failures` vector filled by `Failed`, and that lives elsewhere, so I will check it.

What the tests should pin down is the contract, not the prose. The right code appears in the right position, the file names the data area or a path inside it, and the system reason survives unchanged. Alongside that, nothing is written, no extra messages appear, and the files are left exactly as they were on every failure path.